The backlog says an epoch has been fully heard as soon as only the trailing silence is left in the device. For a device that plays whole periods, the epoch's last real frames may still be playing at that point, so "heard all" comes too early. The caller should be able to say how much must be left for the epoch to count as heard.

Today `padded(frames)` moves `frames_` on by the padding, restamps `at_` and sets `padding_` to the same count. The "heard all" check then passes once no more than `padding_` is left unheard. That treats the exact moment the real frames drain from the count as the moment they were heard. A device that plays whole periods probably still holds the last real frames in the period or two it is working through. I could subtract a fixed number of periods inside `Backlog`, but it knows nothing about periods, and the caller does. So `padded` takes a second argument, `leftWhenHeard`, stores that in `padding_`, and still advances the count by the full `frames`. The header comment changes to match. Every other caller of `padded` needs a look and must pass its own figure.

The test should pin the boundary. It pads 12000 frames with `leftWhenHeard` of 9600, which is the padding less two periods. It then measures 12480. After a short run the backlog should still be under the padding but above 9600, so not yet heard. After a further 50ms it should be heard. I also drop the empty "a render of an epoch not yet seen" step, since it does nothing and takes no time.